The session object mixes two jobs. Process-level lifecycle covers start-up, the single-instance hand-over, the budget file registry, launch counting and shutdown. Per-budget data covers categories, transactions, recurrence types and the open file. Everything sits behind `BudgetSession` under legacy names like `dataModuleCreate`. The program entry, the main window and the tests should depend on a clear application lifecycle, with the budget data reached through grouped, named areas.

Right now the GUI test fixture `RunningApp` calls `m_dm.dataModuleCreate(...)` and compares the result against `BudgetSession::StartResult`. It tears down with `dataModuleDestroy()` and builds `MainWindow` directly from the session. `addCategory` and `addTransaction` return the id handed back by `m_dm.addCategory` and `addTransactionToDb`. I'm moving lifecycle onto an `Application` that wraps the session and exposes `start`, `shutdown`, `registry`, `launchCount` and `singleInstance`. I'm choosing that over just renaming methods on `BudgetSession` because the window and `main` need both the lifecycle and the data. Per-area accessors (`categories()`, `transactions()`, `file()`, `recurring()`, `settings()`) keep the data side readable.

In the fixture, `MainWindow` now takes the application and gets the session through `app.session()`. The new `add` calls report success through `.ok`, so I check that with `EXPECT_TRUE` and return the id the record carries afterwards. That assumes `add` fills `category.id` and `t.id` in place, which I still need to confirm. `main`, the startup tests and `MainWindow` move to the same calls. The tests should keep asserting `Ready`, the default budget file and the launch count across runs.